Creating a folder path reports success when something other than a folder already sits at one of its steps, so later writes fail in confusing ways. Retry delays and the random parts of temporary names come out identically in a process and in any child forked from it, so the two retry in lockstep and may pick the same names. Taking a short-lived removal lock also waits for the disk like a real lock does, which only adds delay. I want folder creation to fail clearly on a non-folder, forked processes to draw their own random numbers, and removal locks to be quick.

Today makeFolders treats any EEXIST from mkdir as success. That is right when another process created the folder a moment before us. It is wrong when a regular file or other non-folder already has that name: callers then carry on and fail later, far from the cause. So after EEXIST I will stat the path and return true only if it is a directory. Otherwise I set errno to ENOTDIR and return false, so callers that report errno say something sensible. The stat buffer `st` is probably already declared earlier in the function; I need to check that before reusing it.

PosixFileSystem seeds m_random once in its constructor from random_device mixed with the pid. A child process created by fork copies the generator's state, so parent and child draw the same retry sleeps in sleepBeforeRetry. They also hand the same generator state to PosixLockedFile, which probably uses it for temporary names. Mixing in the pid only at construction cannot help after a fork. I could register a pthread_atfork handler, but that is process-wide machinery for one member. Instead I will go through a small accessor that compares the stored pid with getpid() and reseeds when they differ. The stored pid starts at 0, so the first use always seeds, and the constructor becomes default. Both places that use m_random must go through the accessor.

The ".rmlock" removal lock here in removeDeadLock, and the one inside LockFile::tryLock, is held only for an instant. It does not need fdatasync, so LockFile gains a sync flag that defaults to true and these two callers pass false. In the same pass, tryLock stops ignoring a non-blocking flock. It now waits for flock, retrying on EINTR, and then checks that the file it holds is still the one at the path, by comparing device and inode. If not, it starts over, because another writer may have removed the empty new file.

Tests should pin down the following. makeFolders with a regular file in the path returns false with errno ENOTDIR. An existing folder still returns true. After a fork, the child's random draws differ from the parent's. A normal lock still syncs its contents and is held as before.